The typed attribute helpers (text, bool, LONG, ULONG, double, GUID) each repeat the same read-then-assign body and the same "throw E_UNEXPECTED when absent" wrapper, copied five or six times. They also do not all behave alike. TryGetText hands the caller's string straight to the element's getter, while the other TryGet functions leave the caller's value alone unless the read succeeds. I want every typed TryGet to follow one rule: the output changes only when the attribute is present and converted. Every Get should throw E_UNEXPECTED when the attribute is absent. Bytes must keep working as before.

Right now each typed accessor has its own body. TryGetBool, TryGetLong, TryGetULong, TryGetDouble and TryGetGuid declare a local, call the matching CxmlElement getter, and copy into the caller's value only when the getter returns true. TryGetText does not follow this. It passes the caller's CCmString straight to GetStringAttribute, so anything that getter does to its output on a false return reaches the caller. The Get variants all go through a local Required helper that takes a lambda wrapping the TryGet call and throws CCmCodeException(E_UNEXPECTED) when it returns false. Each type therefore pays for one near-identical function body and one near-identical lambda.

The CxmlElement getters the typed accessors use (GetStringAttribute, GetBoolAttribute, GetLongAttribute, GetULongAttribute, GetDoubleAttribute, GetGuidAttribute) appear to share one shape: a const member taking two const CCmString& and a T&, returning bool. That shape lets me define a member-function-pointer alias for it. I can then write a single TryGetWith that reads into a value-initialised local and assigns only on success, plus a single GetWith built on top of it that throws E_UNEXPECTED. Each public function becomes a one-line forward with the right member pointer, and TryGetText gets the same write-only-on-success rule as the rest.

I could keep Required and simply fix TryGetText by hand. That removes the inconsistency but keeps both kinds of duplication, and the next type added would be copied yet again. Passing the member pointer is simpler than a lambda per call and keeps the type deduced from the getter itself. It does rest on each getter having exactly one declaration with that signature. If any of them is overloaded, taking its address will not deduce, and I would need to check that when I build. The LPCWSTR arguments turn into CCmString temporaries at the call through the pointer, much as they did when the functions called the member directly.

Bytes do not fit the pattern, because TryGetBytes has its own body rather than a single typed getter. Since Required goes away, GetBytes needs its own small local-then-throw body with the same E_UNEXPECTED outcome. SetBytes and all the Set functions are only forwarders and keep calling the element setters as before. Only the typed Set functions' parameter names get shorter so the block reads evenly.

Some edge cases need care. The local is now T{}, so every T must be value-initialisable. That holds for bool, LONG, ULONG and double, and CCmGuid was already default-constructed before, so T{} probably gives the same empty GUID. For CCmString, the extra copy on success costs little. The getters' comment elsewhere suggests a failed conversion is thrown from the getter rather than returned as false. If so, the exception passes through TryGetWith before the assignment, and the caller's value is still untouched. A false return should only mean the attribute is absent.

Tests should pin down several things for each type. An absent attribute makes TryGet return false and leaves a preset output unchanged, which now includes text. Get on an absent attribute throws CCmCodeException carrying E_UNEXPECTED. A present attribute round-trips through Set and Get. GetBytes should still throw E_UNEXPECTED on an absent attribute and return the decoded buffer when the attribute is present.